Log levels are plain integers throughout the logger and the tests, so 0, 3 and 5 stand for test, info and trace, and a mistyped or out-of-range number still compiles. The logger's level API should take and return a named, ordered set of the six levels instead. Code then reads clearly and the compiler rejects stray values. Existing behaviour, tags and filtering by order must stay the same.

Right now logger_t::set_level, get_level and write take an int, and level_tag switches on 0 through 5 with a default that returns an empty string. The channels g_tst through g_trc are built from bare numbers. Filtering in log_line_t::enabled and remove_old_files compares the logger's level to the line's with >=, so the numeric order is part of the contract. I am giving this a scoped enum with an int underlying type and the values 0 to 5 in the current order. A scoped enum still supports the relational comparisons between two values, so `get_level() >= level` keeps working without casts. It also stops implicit conversion from int, and that is the point. The atomic member becomes std::atomic<log_level_t>, starting at info. In level_tag I handle all six enumerators explicitly and return "" after the switch, so a cast-in out-of-range value still gets no tag and the compiler can warn about a missing case.

Every caller that passed a literal has to move over. In this test file that means the log_lines_t default (trace) and the forked children and log(0) (test), and log_lines_t's saved old_level needs the new type. The same goes for console_log_t, log_capture_t and the benchmark main, and probably anything else calling set_level. Tests should pin down that the tags and the level filtering come out unchanged.